Copying table rows spends too much time on memory churn and small writes. Every batch the reader thread hands to the writer is built from scratch: each row's values, refusal text and INSERT statement get newly allocated strings and vectors. The writer then frees all of it, on a different thread from the one that allocated it. The data file of INSERT statements, one per row, goes through the default small stream buffer. I want large copies to run faster and allocate less, with the same rows, statements, rejects and error handling as today.

Today ReadRows starts every batch as an empty Batch and builds each PendingRow locally: its values vector, refusal string and statement string. It then pushes the row into batch.rows. When the batch hits batch_rows rows, or the 4 MiB byte threshold, it goes into the queue and a new empty Batch replaces it. On the other side, CopyTableRows pops a batch, walks every row, and lets the batch go out of scope. So every row allocates strings and a vector on the reader thread, and all of them are freed on the writer thread. In steady state that is a lot of allocator traffic, plus cross-thread frees that allocators with per-thread caches handle poorly.

I want the storage to cycle. The writer sends each batch back to the queue when it is done with it, and the reader takes a returned batch in place of a new one. The rows vector keeps its elements, so row.values, row.statement and row.refusal keep their capacity. statements.Build can then presumably overwrite the statement in place. That needs checking: if Build reassigns rather than clearing and appending, the reuse gain there is smaller. Because the rows are reused rather than cleared, the batch needs an explicit count of valid rows. The reader grows rows only when count reaches rows.size(), and the writer loops up to count instead of over the whole vector.

With reuse, stale state is the main risk. Each reused row must have its refusal cleared, or a clean row would inherit an old reject. The values from the previous pass also stay. Successful conversions assign over them, but the failure branch used to write only the first refusal's column and then set kind and text. Now every failing column has to reset its slot to a fresh TargetValue before writing the raw text, so no leftover fields leak. Storing the raw text for every failing column, not only the first, also makes the rejects line right when more than one column fails. The reused batch itself needs count, last and error reset before the reader fills it again.

The spare pool lives inside BatchQueue under its existing mutex, since both threads touch it. I cap it a little above the queue capacity, at capacity_ plus two. That is enough for every batch in flight plus the one being filled and the one being written, so it never grows without bound. A per-thread free list is not an option, because the batch has to cross back to the reader. If the pool is empty, the reader gets a default Batch, so startup works as before. Batches that come back after a cancel are just kept or dropped. That is harmless.

For the data file, writes are one INSERT per row and small. I give the ofstream a 1 MiB buffer through pubsetbuf before open, because setting it after open is not reliably honoured. The buffer vector has to outlive the stream. It is declared first, so it is destroyed after the stream.

A test should copy enough rows to span several batches, with a row that has a refusal followed by clean rows, plus rows with fewer non-null values after a row with text. It should check that the data file matches the non-reused output and that only the bad rows land in rejects, with every failing column shown as its raw text. It should also cover a copy that ends with a read error, so the error and the last flag still come through on a recycled batch.